Printing a web page relies on capturing what the engine paints, one picture per page, and then laying those pictures onto the real printer. When the engine paints differently, the capture comes back empty and the page does not print, even though the engine could print it. Printing should still work in that case by letting the engine print on the chosen printer itself. A print that runs past its time limit must also not leave the engine writing to a printer that has already been destroyed.

Today `printOn` waits for any load, wraps the caller's printer in a `CapturePrinter`, calls `view_->print` on the capture, and waits for `printFinished` up to `printTimeoutMs`. If the wait times out, it hands the capture to `keepUntilPrinted` so the engine can keep using it. Otherwise it returns `pending->ok` combined with `printPages` of the captured images. The capture only works when the engine paints one picture per page. An engine that paints another way leaves `takePages()` empty, and nothing useful reaches the printer.

My fix is a fallback. When the capture is empty, I run the engine's own print again, this time on the real printer. The connect, print, wait and disconnect sequence is needed twice, so I move it into a private `enginePrint` that sets `printing_` and returns whether the print finished and reported success. I keep the capture path as the first choice because it places content inside the printable area. The direct print is only the fallback. Once the engine prints on the caller's printer, the header promise that a print that outlasted the limit "leaves the printer untouched" no longer holds. I rewrite that comment: the printer may still be in use, and its owner keeps it.

That moves a duty to the owners. `print()` and `printPreview()` each own a `QPrinter`. After `printOn` returns, if `printing_` is still set, each must pass its printer to `keepUntilPrinted` rather than let it be destroyed. Inside `printOn` I now keep the capture only while `printing_` is set. A finished print that merely reported failure probably clears that flag somewhere else, and that still needs a check. Tests should cover a few cases: an engine that paints nothing to the capture still prints through the fallback; a timeout on the capture keeps the capture alive; and a timeout on the direct print keeps the owner's printer alive in both `print()` and `printPreview()`.